When a fleet of terminals sends with immediate sends switched on, each send still goes the long way. The bytes are queued in the socket, the write is flushed, and the peer's description is rebuilt for the observer. With many terminals typing one character at a time, this per-send overhead keeps the program well above what the machine itself allows. Sends should cost little more than the system call, while keeping order and the unsent-bytes bound.

Right now writeBounded drops the bytes if the socket's pending bytes plus the new ones would exceed kMaxUnsentBytes. Otherwise it calls write, and in immediate mode also flush. Each report to an observer calls peerText again, which builds a fresh string for every single send. For one-byte sends over many connections, the queueing and write-notifier churn inside QTcpSocket, plus the string building, is probably what separates us from the loopback floor the benchmark now measures. In immediate mode I want to try a non-blocking ::send on the descriptor first, with MSG_DONTWAIT | MSG_NOSIGNAL. I only do that when bytesToWrite() is zero, because sending while the queue still holds older bytes would reorder the stream. Whatever the kernel doesn't take goes through write plus flush, and that includes a failed send (-1) or a partial one. This keeps ordering, and it leaves errors to QTcpSocket's existing path, so I don't handle errno myself. Queued mode stays as it is. For the report I cache the peer text in members, keyed on address and port. The header needs the declaration and these three members.

The test should run unreadRepliesAreBounded in both modes. In immediate mode the kernel buffers absorb megabytes, so I can't expect exactly kMaxUnsentBytes. The test should check instead that what arrives is a whole-block prefix of what was sent, in order, shorter than the whole, and that "end" gets through once the host reads.